The Win32-style error codes (success, file not found, access denied, invalid parameter, more data, store unusable) are defined only inside the registry store's header. Other script modules now need the same codes, so they should come from one shared platform-level definition that cannot drift.

Right now this header defines its own long constants next to the registry value types: kErrorSuccess 0, kErrorFileNotFound 2, kErrorAccessDenied 5, kErrorInvalidParameter 87, kErrorMoreData 234, and kErrorCannotOpen 1009, the ERROR_BADDB code for an unusable store. With file and zip modules being registered next to reg, those modules probably need to report the same numbers. Making them include the registry header would pull in registry types they don't use, and copying the constants risks divergence. So I move the constants into a platform-level Win32Error header and include it here, so every current user of this header still sees the names.

The move only works if the new header declares the same names, types and values in the same namespace as before. Otherwise qualified references in the registry code break, or scripts start seeing different numbers. I still need to check every place that uses these constants. A test should pin the numeric values, since scripts compare against them, and the existing registry tests should keep passing unchanged.